I want the command line to choose the parts for a design by itself instead of only rounding each exact value to a series. Given `--optimise`, with `--coil-dcr`, `--target-level`, `--band` and `--tolerance` to steer it, it should search for the set of standard parts whose summed response at the listener comes closest to the aim. The parts list, the response tables and the response files should then describe the chosen parts. Today every output rounds each value on its own, so the parts bought for a stereo pair can sound noticeably different from the design.

This header ties everything about "the design with real parts" to the table printing. `partsLines` takes the raw components and a `Series` and hands both to `partsToOrder`. `MissingParts` and `missingParts` find components `suggest` has no part for, and network parts that are not finite. `namesOfComponents` sorts and deduplicates them into "Ниски Cn, Високи Rp". `DesignSound` builds a `Response` from `takenValues`, which calls `responseValues` and throws away the unsuggested list. It then builds the `SoundResponse` and chooses the polarity with `choosePolarity`. Each of these assumes that a part is just the series' rounding of one exact value.

The optimiser breaks that assumption. Once it has picked parts, the parts list, the missing-parts check and the sound all have to describe its choice, not a fresh rounding. The optimiser also needs to evaluate the same response many times without depending on a module that exists to format text. So I want one object that holds the design's components and the parts actually bought, plus the checks and the sound built from them. I'll put it in its own header, evaluation.h, that both the tables and the optimiser include. I could pass an extra "chosen parts" vector next to `components` and `series` in every signature, but that repeats the same bundle across `partsLines`, `missingParts` and `DesignSound`, and they could drift apart. I could also let the optimiser include this header, but that drags display code into the search. `partsLines` will take the `Evaluation` and call `partsToOrder` with `evaluation.components()` and `evaluation.bought()`. That probably means `partsToOrder` needs an overload, or a changed parameter, that accepts bought parts in place of a series. I still need to check that.

Some guarantees have to survive the move. `DesignSound` deletes its constructor that takes `Drivers&&`, and it deletes copying because the sound refers to the response it holds. Whatever replaces it needs the same lifetime protections. Missing parts must keep the index `crossover.results.size() + i` for network parts, so they sort after the main components. Without `--optimise`, the default series logic stays as it is: the design's own series, or E12 for `--parts`. `--optimise` also defaults to E12 when no series is named.

Every caller of `partsLines` has to pass an `Evaluation`, and every caller of `missingParts`, `namesOfComponents` and `DesignSound` has to be moved to the new header. The main program, the frd and spl paths and any tests still need a look. Tests should check three things. First, without optimisation the parts list is identical to today's output for a few designs. Second, the missing-parts names come out sorted and unique. Third, a design with an unsuggested component gets a response that leaves that group out rather than guessing a value.